The postal-code file import has three problems. A file saved by another editor, with a UTF-8 byte-order mark or a DOS Ctrl-Z end mark, is read wrongly. A place name longer than the table's column is not reported as a bad line. A file that cannot be imported is tried again at every start-up. Such files should read correctly, an over-long name should fail cleanly, and a failed file should not be retried on each start.

Today LesPostnummerFil decodes the whole file as Windows-1252 and splits it on line breaks. A UTF-8 file with a BOM therefore yields a garbled first line and mangled letters like Å. A trailing Ctrl-Z either becomes a junk last line or is glued onto the last record. I want to strip every trailing 0x1A first, then choose UTF-8 after the BOM bytes and Windows-1252 otherwise. In ImporterPostnummerLinjer, a place name longer than the column's 50 characters has to throw PostnummerFeil with its line number. The import runs in a transaction, so the table stays exactly as it was.

For the repeat problem I am adding MerkPostnummerVersjon to the header. It stores only a leading version line and swallows a DbError when the line is too long to store. The start-up caller still needs a look so that it calls this after a failure. Tests should cover both Ctrl-Z positions, BOM versus 1252, the 50/51 boundary leaving the table unchanged, and a missing or overlong version line not changing the stored value.